Exporting replaces p_slots.txt without keeping the old one, so a player who hand-edited their slot lists loses those edits as soon as they export. The export should keep the replaced file as p_slots.txt.bak whenever its contents differ from what is written, leave an older backup alone when nothing is lost, and change nothing at all if that backup cannot be made. Error messages currently name only bare file names. They should give full paths, and a folder that cannot be written should be explained along with what the player can do about it.

Today an export writes p_slots.txt over whatever was there, and the directory ends up holding only ag.exe and p_slots.txt. Nothing of the old slot file survives, even when it held edits the player cares about. The messages also say only "p_slots.txt could not be written" or "pg.exe ends after ...". With several game copies on one machine, that does not tell the player which file is meant. A read-only folder comes out as a raw "Read-only file system" error that gives no hint of what to do.

I want the export to copy the existing slot file to p_slots.txt.bak before it replaces it, but only when the old contents differ from the new ones. If I always made the copy, a second export of the same lists would write the just-exported text over p_slots.txt.bak and destroy the real earlier backup. So I compare first. When there is no slot file, no backup appears. When the old file already equals the export, any existing backup stays as it was, "older" in the test. When the old file differs, it replaces any older backup.

The comparison has to be exact. A file that equals the export plus a trailing line end differs, and so does one cut short after 100 bytes. A prefix match must not count as equal, so lengths matter as well as bytes. I also pin a file of three 64 KiB blocks plus 7 bytes, so that a comparison reading in chunks cannot stop after the first buffer or mishandle the tail. When p_slots.txt is a symlink, the new contents still go through the link to lists/mine.txt. The backup holds the old contents the link led to, sitting beside it as p_slots.txt.bak.

Ordering is the main edge case. The backup must be made before the slot file is touched. If p_slots.txt.bak cannot be replaced, for example because it is a directory, the export fails with "<full path of p_slots.txt.bak> could not be replaced: ..." and leaves p_slots.txt and the directory exactly as they were. Existing failure tests, like the full disk and the read-only folder, must keep ending with only the files they started with. That means no stray backup is left when the write fails before it begins.

For the messages, every file in an error becomes its full path, folder / name. This covers the address-before-the-file error, the "ends after N bytes" error, the full-disk write error, and the held-file error on Windows. The read-only folder gets its own text: "The folder <path> cannot be written: Read-only file system", then "\r" and advice to copy the game and zarn somewhere files may be created. On Windows, a read-only ag.exe or p_slots.txt gets a matching message about clearing the attribute. Those tests are rewritten alongside, and the slot reader and import tests change at the same time. The fixture needs a way to begin a fresh folder for each case, useNewFolder, and probably already has one or gains it.

The tests should pin down several things. The byte-for-byte test should now also expect the backup. A table of cases should cover combinations of slot file and older backup, checking the exported file, the exact backup contents and the exact directory listing. There should be a test where the backup cannot be made and nothing changes, and the symlink test should gain a backup check. The existing error tests keep their cases, with the expected strings rebuilt from full paths.